The command-line tool is currently the only place that can list a project's phases, pick phases by name and format their links for messages. A windowless export run now needs the same phase choice, so that logic has to be shared rather than locked inside the command-line code. The command-line behaviour must not change: the same phase order and line counts, exact-spelling names winning over case-insensitive matches, the same link formatting in messages, and the same handling of a data path given with trailing separators.

Today projectlookup holds two separate things. The first is project lookup: ResolveDataPath and FindProjectByTitle. The second is a set of phase helpers: PhaseEntry, ListPhases (it reads with PhaseList::checklistSql() and takes LineCount), AllPhases (a plain SELECT on "phase.db" ordered by name), PhasesNamed and LinkList. The phase helpers depend on nothing in the command-line layer, but they sit in namespace cli. Export code must not include cli headers, so the new export job, which pulls in export/phasechoice.h, cannot reuse them where they are.

I'll move the phase helpers into export/phasechoice as they are. I'll keep readPhases' behaviour: on Failure it closes the query and rethrows, and on success it closes after the loop. PhasesNamed keeps its rule that the exact matches are returned if any exist, otherwise the case-folded ones. LinkList keeps joining with ", ". The cli header will include export/phasechoice.h so its users still compile. I need to check whether those callers refer to cli::PhaseEntry or the cli-qualified functions, because the names may no longer be in that namespace. I'm moving the code rather than copying it, so there is only one implementation to keep right. The other option would be a forwarding shim in cli, but that adds nothing.

Because of the same reorganisation, includes now point at the new locations: base/failure.h instead of common/failure.h, db/query.h instead of worktables/db/query.h, and the phase list under worktables. The query include probably goes with the moved code in the end. I'll leave it here for now and check later whether anything in this file still needs it.

ResolveDataPath trims trailing separators itself. It converts the path to native separators, then chops while the length is more than one and the path ends with QDir::separator(). I'll replace this with WithoutTrailingSeparator from base/folderpath.h so the export side and the command line trim folders the same way. That helper must keep the exact semantics. It must convert to native separators first. It must never shorten the string below one character, so a bare root separator stays as it is. It must remove every trailing separator, not just one. I should check whether it also keeps a drive root such as "C:\" usable, because the old loop turned that into "C:".

Tests should pin down several things. For the folder helper: a path with several trailing separators, a lone root, and a path given with forward slashes on a native-backslash system. For PhasesNamed: exact spelling wins over a case-insensitive match, and only when there is no exact match are the folded matches returned. For LinkList: the "12, 14" format. For ListPhases: phases come back in the selector's order with their line counts. For AllPhases: it includes phases with no takeoff lines and leaves lineCount at zero. The existing command-line tests should pass without edits.